Fetching a chapter's text can't be interrupted today. When a user closes the reader or switches chapters, the page download keeps going until it finishes or times out. That wastes time and bandwidth and holds up the next request. Callers need a way to abandon an in-flight chapter fetch.

FetchChapterText looks up the source row and its TextRule. It then makes one blocking call, fetcher.Fetch, with a PageRequest that carries only the url. Nothing the caller holds can reach into that request, so a stale fetch runs to completion. Afterwards the code still records httpStatus and computes answered from page.complete and a 2xx status. I plan to add an optional const std::atomic<bool>* cancel parameter and pass it through as the request's cancel field. That puts cancellation at the network layer, where it can actually stop the transfer. The other option would be to check a flag after Fetch returns, but by then the wait has already happened.

A null pointer has to mean "not cancellable", so existing behaviour stays the same. The header declaration probably needs a default of nullptr, and every call site needs a look. PageRequest presumably needs a cancel member, and the fetcher needs to poll it. If a fetch is cancelled, page.complete is probably false, so answered comes out false. Tests should check that a pre-set flag gives answered == false, and that passing null still works.